When a caller holds a read lock on a networked fileblock and then adds, changes or deletes a record, the driver takes the write lock and fully unlocks afterwards, so the caller loses its read lock. The caller's own lock should survive every call.

Today takeWriteLock notes ExternLock and ExternReadLock from NSP->Locked and NSP->ReadLocked. It then takes the write lock unless the caller already holds it. giveBackWriteLock always calls IsamUnLockFileBlock, so a caller's read lock is simply dropped. underReadLock likewise ends with a plain unlock. I want the caller's lock state captured once, when a call begins, through a public SetExternLockData that asks the engine (IsamFileBlockIsLocked and IsamFileBlockIsReadLocked). It leaves both flags false when the files are closed or outside network mode, and a matching ResetExternLockData clears them when the call ends. A shared ResetLockStatus then restores exactly what the caller held: it re-takes the read lock, re-takes the write lock, or unlocks. Both release paths use it and check IsamSuccess. underReadLock also skips its own locking when either extern flag is set.

takeWriteLock stops setting the flags and uses shared() for its early return. fetchRelation must note the related driver's state after OpenIFD and reset it afterwards. The other call entry points probably need the same bracketing, which I still have to check. A test should hold a read lock through an add, a change, a find and a delete. After each step the read lock should still be there, after the add the write lock should be gone, and ExternReadLock should be cleared once the call ends.